Several CLI unit tests repeat the same try/catch block: call something, mark ADD_FAILURE if it returns, then check the caught cli::Failure's status and message. The copies drift in wording and indent the real assertions. I want one shared way to say "this call must fail with a cli::Failure." Each test should then check the failure's status and text directly, with the expectations at the top level.

Today the refused-profile test, and its siblings in the hex, option-text and write-run tests, each wrap the call in try, add a failure with a custom message if control falls through, and run their EXPECT checks on Status() and, in most, what() inside the catch. The assertions only run on the throwing path and sit one level deep. Each copy writes its own fall-through message. I'll add a small helper header under tests/cli_unit that takes a callable, runs it, records a test failure if nothing is thrown, and returns the caught cli::Failure by value. Each test then binds it to a const local and asserts as before.

One edge case matters. If the callable returns normally, the helper still has to hand back some Failure. The following EXPECTs will then also fail, but that's fine because the primary failure is already recorded. Lambdas capture by reference where they use locals such as text, args or payload. The hex test needs no capture because GetParam() is reachable there. In the option-text test, the check that payload is unchanged stays after the helper call.